The sources are formatted to a wider line width than the project now wants. Many lines, including long signatures, chained log calls, socket and SQLite error checks, and page and redirect answers, run past the narrower column limit. That makes side-by-side review and reading in narrow editors harder. The wanted outcome is that the dashboard server code, and the other sources formatted along with it, fits the narrower limit with consistent wrapping. Behaviour must stay exactly the same: same answers, headers, messages, log fields and SQL text.

The dashboard server file works as it is, but it was laid out for a wider column. Many single lines run past the width we now want. Examples are the `bind`/`listen` check in `Open` with its long error string, the `sqlite3_open_v2` and `sqlite3_prepare_v2` comparisons, the signatures of `Handle` and `LogIn`, the `dashboard_ready` log chain, the `DayCalendar::Make` call and its time-zone error page in `ShowView`, the `Content-Disposition` header, and the final `RenderPage` answer. None of these do anything wrong. They just don't fit the narrower limit, so the job is layout only.

I want this done the way the formatter would do it, not by hand-picked breaks. That way the next formatting run leaves the file untouched and the style stays the same as the listener, the report cache and the test helpers, which get the same treatment. I could also pull long expressions into named temporaries to make lines shorter, but that changes the code's shape for no functional reason and makes review harder. Pure rewrapping keeps the change mechanical and easy to verify.

The wrapping follows a few rules. Long conditions break after a binary operator such as `!=`, `==` or `||`, and the continuation is indented under the condition. Builder chains on `LogLine` go to one `.Add` per line once they overflow. Function parameters are aligned under the opening parenthesis. Some `Page(...)` calls with a long `RenderMessage` or `RenderLogin` argument move the inner call to the next line. A few single-statement `if` bodies, such as the idle `poll` return in `Serve` and the time-zone check in `ShowView`, now put the `return` on its own line without braces. That is legal, but I have to check that the trailing comment "idle or slow: no answer needed" stays attached to the return and that no statement slips out of the `if`.

String literals in this file are kept whole. The messages, the cookie-clearing `Set-Cookie` value and the CSV filename pieces are wrapped at argument boundaries, not split, so their text can't change. The companion SQL steps are different, because their long literals do get split into adjacent pieces. There I need to confirm every split keeps its spaces, for example "DROP TABLE IF EXISTS " followed by "temp.touched;". Adjacent-literal concatenation then gives the identical statement, and a lost space would break the query at run time, not at compile time.

Beyond the sources themselves, the formatter settings probably need their column limit lowered so the new width is enforced and not undone. That still needs a look. Any CI format check should then run against the reformatted tree. Nothing else in the interfaces or headers changes because of this, though headers with long declarations may want the same pass.

For testing, the existing suite should pass unchanged, since behaviour is unchanged. The test helpers themselves, `PostOnce` and `SqliteRows`, are only rewrapped. The most useful extra check is that the formatter in check mode reports no differences, so the layout is pinned. It also helps to confirm that the compiled objects are identical or that the dashboard's login, logout and CSV download paths still give the same status codes and headers. For the SQL file, I'd compare the text of each statement in `kSteps` with the previous text, character for character, so a dropped space at a split can't go unnoticed.